The code currently doesn't match the project's formatter output. In this draggable test file, the rows table in the interactable-state test has uneven column padding, and one ternary in the phase-table test runs past the column limit. Running clang-format shouldn't produce changes. Formatting-only churn hides real edits in review and can fail a format check. Behaviour must stay exactly the same.

This file has two formatting problems, and neither affects behaviour. First, the rows array in ComputeInteractableStateOverFlagsAndDragState is aligned to a wider column than clang-format chooses now. Each row has one extra space of padding after the first entry, so I remove it. Second, in PhaseTable, the line that picks between drag.handlePressed(point) and drag.handleReleased(point) is too long. I break it before the colon and line the colon up under the question mark. Both are whitespace-only edits. The row values, the nullopt entry and the ternary logic all stay the same.

I could have disabled formatting around the table, as the interactable tests do for their designated-initializer blocks. But this table is simple enough that the formatter's layout reads fine, so I just apply it. The same reflow probably touches other files, such as the Mask init and selectStateActions. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.